When the settings hold a very large book count, the book list page shows up to 10000 numbered entries. That is far more than the list can ever hold. A damaged count should list no more books than the list's real capacity.

Right now the book list writer caps the number of entries at kMaxListedBooks. That cap is 10000 and exists only so a damaged count cannot make the list endless. A negative count already lists nothing, and the test covers that case. But a huge count such as 999999 still produces thousands of lines, far past what a registered book list can really contain. The list holds at most 100 names. So I want one shared constant for that capacity next to the other settings keys, and kMaxListedBooks should be defined from it instead of carrying its own number. That way the two cannot drift apart.

Other code that registers books could probably use the same capacity constant, but that still needs a look. In the test, I write 999999 as the count, regenerate the page, and check the numbering. Entries are numbered from zero, so ">99</a>" must appear and ">100</a>" must not. That pins the bound exactly at the capacity.